When the router cannot be reached at all, the chat line that hosting gives still has to name this computer's local addresses. If the computer has none, the line should say so. The current test only checks loosely that "join you at" appears somewhere, so a wrong or duplicated line could slip through. Separately, nothing checks that the helper program which opens the router port removes its mapping when the game dies suddenly. A crashed game must not leave a port forwarded on the player's router.

Today, in findRouter, lanAddress is set only after readDescription succeeds. When a router answers but its description is unusable, the local address it reports is thrown away, and the chat has nothing to name. I am moving the assignment ahead of readDescription so the address is kept even when that router is of no use. In the unreachable case, pointing at port 1 on 127.0.0.1, there may be no answer at all. Then the line must either list addresses or say there are none. The HostileRouter test should pin this down exactly. I filter the lines with a regular expression anchored at the start: either "Players on this network can join you at" followed by a digit, or "This computer has no address on a local network". I expect exactly one match, which catches a missing line, a line that says "join you at" with nothing usable after it, and a doubled line.

The second need is the crash case. The game talks to the router helper, built as DORVANE_ROUTER_HELPER, over its pipes. If the game vanishes, the helper only sees its standard input close. The test starts the helper against the StandInGateway with GamePort and a lease of 3600. It waits up to 10 seconds, polling waitForReadyRead, until "opened" shows up on output, then asserts there is exactly one mapping. Closing the write channel imitates the crash. The test then requires the mappings to empty within 10 seconds and the process to end on its own. Whether the helper already reacts to end of input this way still needs a look in its own source.

I am also folding the "did not tell its internet address" message into one format that appends ": problem" only when there is one. A RouterWire test now also feeds an overlong line that starts with "removefailed", so dropping overlong lines is checked for that kind of line too.